The main form reads the large monitor face and the graphics page's panel pictures at start-up, though neither is shown then. They should be read only when first shown. A missing picture must still give one message naming the file, then exit without windows.

Today TMainForm builds LargeBk and GpuBk through MakeSkinPicture, so both pictures are read while the form is created. I want them read on first display, through a ShownPicture path that loads each one once. The layout still needs their sizes at start-up, so I keep a sizing step in the constructor instead of deferring everything. That sizing step probably has to open the file, which means a missing file is still caught at start-up rather than surfacing later, after windows exist.

The missing-file test should pin this down for GpuBk. I add TMainForm.GpuBk.png as a missing case and expect the same single message and exit without windows. The table already has a broken-file case for LargeBk. I still need to check whether a broken LargeBk is still detected at start-up now that its pixels are read later.